Mirroring a frame reverses every row in place, eight samples at a time from both ends. On large frames this is slower than it should be on machines that have AVX2. I want it faster on those CPUs, with exactly the same output on every CPU and at every width, and without building separate binaries. The result must stay the same in all respects: the label band is still left alone, the trial buffer is still untouched, and nothing past the frame is written. The mirror should also work on any frame geometry, not only the current global one, so narrow and odd widths can be tested directly.

Today `mirror_image` works out the first row itself: `label_rows` if the image is labelled, otherwise 0. It then walks rows up to `height1`, each `width1` samples wide. While at least 16 samples remain between the two cursors, it copies eight from each end, reverses each block through `reverse8` and swaps them. Whatever is left goes to `std::reverse`. The code reads the globals directly, so a test cannot pick a width. Eight samples per step is also far below what a 256-bit register can move.

First I'll split out the geometry. The existing loop becomes a plain routine that takes frame, width, first row and height. A public `mirror_rows` with the same parameters goes in the header, and `mirror_image` simply calls it with `width1`, the label-aware first row and `height1`. That keeps `mirror_image`'s contract: the trial pointer is unused, so a merge's base image survives. Tests can then use any width.

For speed I'll write an AVX2 version with intrinsics rather than trust the compiler to vectorise a reversal. I think the filter code already has a cloning macro, but a reversal needs a byte shuffle plus a lane swap. That means `_mm256_shuffle_epi8` with a pair-reversing mask, then `_mm256_permute4x64_epi64` with 0x4E. I'd rather write those out than hope for them. The kernel is built with `gnu::target("avx2")` and chosen at run time by `__builtin_cpu_supports`, cached in a function-local static. The plain routine stays as the fallback. I'm limiting this to GCC on x86-64, not clang, because I'm relying on `__builtin_cpu_supports` and on always_inline helpers carrying their own target attribute. Other compilers just get the plain path.

The main loop swaps 32 samples from each end while at least 64 remain. The middle tail is the tricky part. If 32 to 63 remain, I load 32 from the left and 32 from the right, which may overlap, and only then store both reversed. Both stores write the reversal of the original values, so where they overlap they write the same samples. The same holds for 16 to 31 samples with single 256-bit blocks, and for 8 to 15 with 128-bit blocks. Fewer than 8 goes to `std::reverse`, which also covers whole rows narrower than 8. Every load and store stays inside the current row, so rows before `first_row` and memory past the last row are never touched.

The new header declaration is the only other change needed. It should say that rows `first_row` to `height - 1` of a frame `width` samples wide are each reversed in place.

The test should compare `mirror_rows` with a plain `std::reverse` of each row, on random 16-bit data. It should cover every width from 1 to 100, which hits each tail case: exact meeting, overlap and short remainder. It should add a few larger widths around 128 and around 752 to catch multi-block rows. It should try `first_row` 0 and 2, with a frame two rows taller than `height` so that untouched guard rows and skipped top rows are checked as well. The existing test that mirroring twice restores the image stays as it is.